When a signal such as a terminal's Ctrl-C arrives while we wait for an engine's output line, the wait must still end at its deadline. It must not return early with a bogus result or run on past the deadline. Otherwise an interrupted wait on a silent engine misbehaves. Pin this down with a test.

The existing test already covers two things. An engine that never reads makes write throw EngineTimeout once write_timeout has passed, and read_line takes a deadline. What nothing checks is how read_line behaves when a signal interrupts the wait. A blocking poll or read returns EINTR when a signal with a handler is caught. The wait code then has to retry against the time left before the original deadline. It must not treat EINTR as a failure, and it must not restart with the full timeout. I still need to look at whether the read path does this today, and fix it if it does not.

For the test I reuse the deaf engine ("exec sleep 300"), which never writes anything. I install a no-op SIGUSR1 handler through sigaction, so the signal interrupts the wait instead of killing the process. A helper thread sends SIGUSR1 to the waiting thread with pthread_kill after 50ms. read_line, given a deadline 200ms out, should return empty. Afterwards I join the thread and restore the old handler so other tests are not affected.